Emptying a record (subject name, teacher, group, room, line, or subject-of-teacher row) is coded separately in several places, and the copies disagree. When an entity has no cell array, the data initialisation leaves its preferences as zero bytes. The table reader sets them to ".". The old-format file reader keeps whatever cells the slot held before and sets no preferences at all. I want one agreed meaning of "empty record", used by initialisation, both readers and the tests. That way a freshly reset slot looks the same whichever path reset it.

Today this file has a file-local VaciarEntidad. It saves the Celdas pointer, zeroes the record, restores the pointer and sets Id to Ninguno. It fills Preferencias with "." and every cell with -1, but only when Celdas is non-null. InicializarDatos empties the other record kinds with inline loops. Those loops reset RegNomAsg to its default with Id Ninguno, and reset RegAsig and RegAsigProf with every index field set to Ninguno. The same steps are copied elsewhere. The table readers have VaciarLinea, VaciarFila and VaciarRegEntidad, and VaciarRegEntidad fills Preferencias unconditionally. A test helper file carries its own VaciarAsig, VaciarAsigProf and VaciarEntidad, commented as mirroring "the model's own emptying". The old-format reader's LeerEntidad only zeroes the record and keeps Celdas, so cells left from earlier data survive and Preferencias stays zero.

The cause is plain duplication: each path grew its own reset, and they have drifted apart. I will make the emptying functions public in the model. They go after InicializarSolucion and are declared in the header next to it, with a comment saying what an empty record is: Id and index fields 29999, and an entity keeping its cell array with every cell -1 and every preference ".". The header declaration also matters because InicializarDatos now calls functions defined further down the file. I considered keeping the model's conditional preference fill. I will follow the table reader's version instead and fill Preferencias outside the `if (celdas)`. Preferencias lives inside the record, so it does not depend on the cell array. A missing array is no reason to leave NUL bytes where "." is expected.

Every caller then uses the shared versions. InicializarDatos uses VaciarNomAsg, VaciarAsigProf and VaciarAsig. The table readers replace VaciarLinea, VaciarFila, VaciarRegEntidad and the inline NomAsg resets. LeerEntidad, LeerLinea and LeerAsigProf in the old-format reader call VaciarEntidad, VaciarAsig and VaciarAsigProf before filling their fields. The test helper's private copies go away so the tests exercise the real code.

Some edge cases need care. In the old-format reader, LeerEntidad now sets Id to Ninguno and then immediately to i, which is harmless. It also now sets every cell to -1 and every preference to "." before reading. That is a real behaviour change: the branches that follow should overwrite whatever the file provides, but I still need to check whether any version reads the cells before writing them. LeerLinea keeps setting Id to i after the reset, and its index fields still start as Ninguno. An entity whose Celdas is null now gets "." preferences on every path, where initialisation used to leave zeros.

Tests should pin down the following:
- An emptied entity with a cell array has every cell -1 and every preference ".".
- An entity without an array gets "." preferences and keeps a null Celdas.
- Emptied lines and subject-of-teacher rows have Id, every index field and every Prof entry equal to Ninguno.
- Loading an old-format file into slots that held earlier data leaves no stale cells behind.